Loading a saved position writes the board, move count and move list directly. The position now keeps a Zobrist key that must match its stones, so a loaded game has a wrong key. Loading a file should give a fully consistent position.

Today ApplyPositionFile fills the cells with Empty and sets moveCount to the number of moves in the file. It then writes each move's cell as Black for even indexes and White for odd ones, and copies the move into history. GameState now exposes cells and moveCount read-only and updates its key only through its own operations. These direct writes no longer fit that design, and even where they compiled they would leave the key stale. The fix is to call state.ClearStones() and then state.Play(row, col) for each move in order. Play should colour each stone by side to move, which alternates from Black and so probably matches the old index parity. That is the same path RecordMove now uses, and it avoids recomputing the key by hand here.

Focus and last point are not set here, before or after, so callers keep that job. An empty move list should still give a cleared board. I need to check whether Play assumes an empty, on-board point, and whether reading the file validates that. I also include the input echo header, probably for this file's messages. A test should load a file and check four things: that cells, moveCount and history match the file, and that the key equals ComputeKey on the result.